When the library file cannot be opened, loading the library just fails with YQP_ILB_OPEN, and the log gives no reason. A user cannot tell a missing file from a directory, a bad name, a path too long, or too many open files. The log should say why the library file could not be opened, in the same words used for parameter and image files.

Today open_for_reading returns null on any of three failures and says nothing about which one. The name may not convert with utf16_to_utf8, fopen_regular may fail, or fstat may show that the file is not regular. lib_load then sets YQP_ILB_OPEN and writes no log line. The cause is lost at the point where it is known. Reading errno back in lib_load would not work: the fclose after the failed S_ISREG check may change errno, and a bad name never sets it at all. So I give open_for_reading an out parameter for the error. It holds EILSEQ for a name that is not valid text, errno right after fopen_regular, and EINVAL when the file is not regular. EINVAL is the same code open_regular uses for its own refusal, so open_failure_words gives "is not a regular file" either way. fopen_regular now keeps errno across its close, so the value it leaves is the open's own.

In lib_load I log only when the open fails. The YQP_ERR_PATH branch never tries an open, so it logs nothing. The return codes stay as they are. Other callers of open_for_reading, if any, need the new argument, and that still needs a look. Tests should check the log words for a missing file, a directory, and a name that will not convert, and check that a successful open writes no line.